The test that checks whether fades keep their length at 256-, 1024- and 2048-sample frames computes its expected frame count from the engine's own frame duration, using the same rounding the engine probably uses. A wrong duration or wrong rounding would pass unnoticed. The test should state the exact frame counts a 100 ms fade must take at 48 kHz for each frame size, so it can actually catch a regression.

Right now the loop asks `SN::LowerEngine::FrameDurationMs()` for the frame length and expects `(100 + frameMs - 1) / frameMs` frames, both from `DurationFrames()` and from counting frames until the target finishes. That is probably the same arithmetic the transition code does, so the test only checks that the code agrees with itself. If the frame duration were rounded differently, or the division done another way, both sides would move together. At 48 kHz the frames last 5.33, 21.33 and 42.67 ms. Counted as whole milliseconds they are 5, 21 and 42, which gives 20, 5 and 3 frames, covering 100, 105 and 126 ms. With fractional milliseconds the smallest size would give 19 instead of 20, and a test built on that formula would hide that difference.

So I'll pair each sample count with its literal expected count and drop the derived value. The literals are only valid at 48 kHz, so after `Start(samples)` I'll assert `SampleRate()` is 48000. That way a different default rate fails clearly instead of producing a puzzling mismatch. The frame counter becomes `uint32_t` so the comparison needs no cast, and both expectations report `samples` so a failure names the frame size. The checks on the final value of 1.0 and on the emptied ordinary list stay as they are.